Several windows that open maximised each repeat their own check for "maximised, so take the screen's available geometry", and the copies drift. They should share one rule. Each window should then fill the screen from its very first show, even where no window manager applies the maximised state, or where it applies it late.

In TFormPresentation::showEvent, on a non-spontaneous show, the code checks that windowState() includes Qt::WindowMaximized and that screen() is non-null. If both hold, it calls setGeometry(screen()->availableGeometry()) so the centred drawing has its full size at once. The colouring dialog, the kinematic schema and the liaisons graph each carry a near-identical copy of this. The form of the spontaneous check differs slightly from window to window: some return early, others fold it into the state check.

I'll move the logic into a shared helper, PrendreLaTailleMaximisee, in platform/FenetreMaximisee.h, and call it with *this from each showEvent. This file then no longer needs QScreen. I keep the spontaneous guard at the call site, because the dialogs still have to return early before PlacerControles and FormShow. The helper must keep the null-screen and not-maximised cases as no-ops. A test should check that a maximised window gets the available geometry on first show, and that a normal window keeps its own size.